When the host moves one element out of each parsed message into another parser's tree, the parser that built it keeps every element name of every message it has ever taken. The moved element still refers to names in the parser's name table, so the table is never cleared at release. Over a long stream of messages with distinct names, memory grows without bound. The parser should forget the names that nothing still uses, while keeping the ones a moved element holds valid, so that the number of names it keeps stays flat over time.

Today releaseElementsBelowRoot clears and trims the name table to kNamesKeptAcrossReleases only on the path where the whole tree came back. If an element survives in another tree, and iPool.liveCount() is then above one, the table is left alone entirely. The reason is sound, because the survivor's storedName points into it. The effect is that a host moving one element per message keeps every name forever.

I'll add a branch for that case that runs forgetUnusedNames. It collects the names every live pool element points at, plus the names the value cells keep, and has the table keep only those. A sweep costs a walk of the pool and the table, so I won't run it every message. I'll gate it on iNames.size() exceeding iNamesSweptAbove, which starts at kNamesKeptAcrossReleases. After each sweep the threshold is raised to the larger of that constant and twice the surviving size. That way names that are genuinely still in use don't trigger a sweep every time, and growth stays bounded geometrically. Building the set can throw bad_alloc. Since the function is noexcept, I'll catch that and simply keep every name, which is today's behaviour and never drops a name still in use. I need to check that the pool has forEachLive and that valueCells has forEachKeptName.

The test parses 600 messages into A, each with 20 names of its own. Each round, B takes a fresh document, which lets go of the element moved before so that A's next message frees it, and then the last child of A's root is moved into B. It records the largest table size over the first and second 300 messages. The second must be no more than the first plus 20, one message's worth, to allow for sweep timing. It must also stay within twice kNamesKeptAcrossReleases plus 40. Every so often it checks that B still writes the moved element with its name and attribute, which shows the names still in use survive a sweep.